The main form object, BA1, keeps every control as a flat public member. The caption buttons, transport bar, status labels, video area, layout panes and tabs all sit side by side, and the small behaviours that belong to one area, such as the panel toggles or showing and hiding the search results, are spread across handlers that change several flags by hand. This makes the form hard to reason about and easy to leave inconsistent. The form's state should be grouped by screen area, each area owning its controls and its behaviour. The end-to-end tests should keep checking the same things, reached through those areas.

BA1 exposes its controls as plain fields. The tests reach them directly: form().zhun.Caption for the status line, form().bo_but[0].ToolTipText and form().gunt1.Left for the transport bar, form().qvod.Visible and form().Pic2.Visible for the video area, form().Pic1, pso, w1 and l2 for the panes, w5 and CurrentTab for the tabs, and form().npc[11] for the caption buttons. Handlers do the same. PaneEvents flips Pic1, pso and w1 one at a time when the side page opens a search, and again when the search page goes home. If any one of those lines drifts from the others, the panes end up showing the wrong thing.

The root issue is that nothing groups these controls. InitControls already works area by area: caption tips, transport tips and sizes, then background colours for the panes. So the grouping is implied but never written down, and shared behaviour has no natural owner. For example, SetPanelToggles uses kOpened and kClosed captions that live in an anonymous namespace.

I'm moving to named sub-objects on BA1: caption, tabs, video, status, tip, transport, layout and panels. The first five take services.metrics in their constructors. The others are probably default-built or handled some other way, which I still need to check. Each area gets its controls plus the operations that naturally belong to it. Layout gets ShowSearchResults and ShowCatalogue. Video gets SetItemName in place of the generic SetCaption(bo_name, …). Transport gets PlayButtonPlaying and Muted. Panels gets Set in place of SetPanelToggles. The label caption code goes into its own header so areas can share it.

I considered just renaming fields with prefixes. That would not give ShowSearchResults a home, and the multi-flag updates would stay scattered. One wrinkle is the caption buttons. npc is indexed 0 through 11 in InitControls and in the tests, and the new caption group probably holds only some of them, so npc becomes an accessor, npc(i), rather than an array. I need to make sure npc(i) covers the full index range, because tests touch npc(11) and npc_Click(6) still goes to the tabs. CatalogueError, playback, SettingsFile and npc_Click stay on BA1 itself in the tests. I should confirm that they don't also belong in an area.

In PaneEvents, the home-scheme branch keeps its split. When CatalogueError is nonzero it shows w1, otherwise it calls ShowCatalogue, which must set Pic1 visible and w1 hidden exactly as before. ShowSearchResults must hide Pic1 and w1 and show pso. OpenSidePage's check moves to tabs.CurrentTab. Every other reader of these fields needs updating too, including MainWindow's widget mapping, the init code and other event handlers. Widget names like "npc11", "bo_but0" and "gunt" have to stay the same, since the tests look controls up by those names.

The tests are meant to pin down behaviour, not structure. The same assertions still run, just reached through the areas: the status line reads 播放中( while playing, the play button tip reads 暂停, times ends with / 00:20, toggling npc(11) twice restores its tooltip, and search shows pso and hides Pic1. Those cover the pane switching I'm collapsing into single calls. The transport tests check Muted, the bo_v position and the volume persisting across a reload, which guards the state moved into transport.